The Bullet comparison benchmark measures memory with its own helper, which trims the heap and reads the process's resident pages straight from Linux-only interfaces. Other benchmarks and tools in the project need the same measurement, and shared pieces such as the uniform random direction are duplicated as well. I want the memory-per-triangle comparison to use the project's common bench support so that every benchmark measures memory the same way, with no private copy in this file.

Right now memoryAgainstBullet calls a local residentBytes(). It calls malloc_trim(0) to return free heap memory, reads the resident page count from /proc/self/statm, and multiplies by sysconf(_SC_PAGESIZE). It then takes the growth of that figure while an OurCourse and then a BulletCourse are alive. Because of this helper, the file depends on malloc.h and unistd.h. It is the only reason this benchmark is tied to glibc and Linux, and any other benchmark that wants the same number has to copy it.

The shared header bench/GeneratedCourse.h provides residentBytesInUse(), so I will include it, delete the local helper and its two system includes, and switch the four call sites to it. The accounting stays the same: a reading before each course is built, a reading while it is still alive, then the ours_bytes_per_triangle counter computed from the difference and the triangle count. The check tool is moving the same way for its random direction. It now takes a three-element double direction from the common randomDirection and wraps it into a float Vector3 locally. That is why the names differ there and nothing clashes.

One thing still needs a look: whether residentBytesInUse() trims the heap the way the local helper did. If it doesn't, freed memory from the first course may stay resident and skew the Bullet reading. A quick run of the memory benchmark should give per-triangle figures in the same range as before. The build should also confirm that <fstream> and the other includes this file still uses are still present.